Several test and source files do not match the project's current formatting settings. In this test file, the bag-schedule error-text test has lines that run past the configured width. Reformat it, and the other affected files, to match the formatter's output so that a format check passes and later diffs show only real edits. No behaviour or expected text may change.

The test BagScheduleFileCodesNameTheFileApartFromTheDatabaseCode does two things. It builds the unreadable text from bagScheduleErrorText with a TProgramErrorObject, and it checks that the text contains the file path between CR/LF pairs. It then loops over three expected fragments for the bsmFileRowNotStored case: the path, "(Fehlercode 12302)" and the quoted ".fehler" file name. Some of these statements are written on single long lines, and the range-for initializer list is wrapped against its opening brace. That layout is not what the formatter produces now. The same mismatch shows up elsewhere. Some expressions are split where the formatter would join them, for example the history line concatenation and the actual-value file path. Others are too wide. So this is a project-wide reformat, not a change local to this test.

I run the formatter rather than wrapping lines by hand, so the result is reproducible and a later format run makes no further edits. The risk in this file is touching a string literal. The "\r\n/in/Beutel liste.txt\r\n" fragments, the error code and the quoted file name must keep their exact characters. I only move breaks between tokens. No test needs changing or adding. The existing assertions, including linesEndInCrLf on both texts, should pass exactly as before, and that is the check that the reformat is purely cosmetic.